When the windowed source moves its view, it maps the next view over the old one's addresses. If that map fails, the old view may be gone and another thread may already have mapped something into the hole. Our later unmap would then take that thread's memory away. A failed move should leave every existing mapping exactly as it was.

Today the header declares map_view_over. It maps new file bytes over the addresses a MappedView holds, in one call. On POSIX it uses mmap with MAP_FIXED. It relies on Linux 6.12 and later restoring the old mapping on failure, and then unmaps the old one on the way out. The kernel documents no state for a failed MAP_FIXED. Before 6.12, and after it whenever the failure comes once the old pages are torn down, a hole is left. Another thread can map into that hole, and the unmap of "our" old range would then free its memory. mremap with MREMAP_FIXED has the same flaw, because it unmaps the target first. So I drop map_view_over entirely. I document that map_view only takes addresses the system picks among those nothing else holds, and never replaces a mapping.

WindowedSource::hold then always calls map_view. It installs the new view first and lets the previous one go after. On failure the current view stays mapped and installed, so reads inside it still work. Views keep one length so freed addresses fit the next view. The testing Op enum loses kMapViewOver, and its name tables, recorded filters and the read-ahead test need the same edit. I add an address to Call for unmap_view, so a test can pin down that a failed map unmaps nothing and that the unmap later lets go of exactly the old base.